When the sample rate is changed in the audio settings screen and the device is running, the screen judges the choice right away. A device that answers later, as a sound server does, gets misreported. The button should reflect whether the device actually followed the new rate, and the buffer should keep its size in frames at the rate the device really runs at.

Today, right after setAudioDescription succeeds, the sheet handler calls updateSampleRateButtonWithAlert(true). It then sets the preferred buffer duration to the old frame count divided by the requested rate, and refreshes the buffer button. That works only when the device reports synchronously. A device that answers later leaves the engine at the old rate at the moment of judgement, so the alert and the buffer duration are wrong. The manual backend can post its report later, so a test can reproduce this.

In the header I'm adding a sampleRateAnswered() helper and a third observation token for the controller's device-report key, which the constructor registers and the destructor removes. I'm also adding an optional pending frame count and an optional TaskId for a timeout on the main RunLoop. That is why the header pulls in optional and RunLoop. The handler records the frames before the change. If the controller is running and its device report count hasn't moved, it arms a timeout and waits. Otherwise it judges at once.

sampleRateAnswered must be idempotent. It does nothing without pending frames, and it cancels the timeout. That way a late report after the timeout, or a report that arrives before the timer fires, judges only once. It divides by engineRate(), not the requested rate, and skips the buffer change when the rate is 0. The timeout lambda checks a weak pointer so a dismissed screen is left alone.

Tests should pin down three cases: a deferred report updates the button only after it arrives; the frame count is preserved at the rate the device actually runs; and a device that never answers is judged after the timeout.